The elliptic-equation screen can only speak Greek. Its title, its solve button, the ω spin box's prefix, name and tooltip, and the charts button's label, name and tooltip are all fixed Greek strings, so the screen stays Greek when the user picks another language. The wave and two-media screens and the described-picture holder are being made translatable in the same pass. This screen should follow along, so that every visible and spoken word on it is offered for translation. It should also change language with the rest of the program and not stay Greek.

Right now EllipticScreen builds every piece of text it shows from QStringLiteral. That covers the form title "Ελλειπτική διαφορική εξίσωση", the "ΛΥΣΗ" button, the "Διαγράμματα…" button, the "ω = " prefix, and the accessible names and tooltips of omegaBox_ and chartsButton_. None of these strings is marked for translation, so lupdate never collects them. Nothing on the screen asks for them again when the language changes, which means the screen stays Greek whatever the user chooses.

The other screens in this pass, WaveScreen, TwoMediaScreen and DescribedPicture, take the same approach. Each string is wrapped in QT_TRANSLATE_NOOP with an explicit context named after the class: "wave::WaveScreen", "twomedia::TwoMediaScreen", "ui::DescribedPicture". WaveScreen and TwoMediaScreen then call ui::wordAll(*this, context) once everything is built, while DescribedPicture calls ui::word for each property of its holder. I want this screen to work the same way, using the context "elliptic::EllipticScreen". The NOOP form keeps the Greek source text where it is and lets lupdate find it. ui::wordAll probably records the untranslated source on each widget and translates it now and again on every later language change, which is also why DescribedPicture moves its holder name and tooltip to ui::word. I still need to check in Wording how wordAll discovers the properties to translate, whether that is text, windowTitle, accessibleName, toolTip and a spin box prefix, so that nothing on this screen is missed.

I could call tr() in place, but that fixes the text at construction time and would not follow a later language switch. It would also make this screen inconsistent with its siblings. A hand-written changeEvent handler would repeat work that the shared helper already does. TwoMediaScreen does need ui::followLanguage for labels that combine words with a number. Nothing here is built that way, because every string on this screen is fixed text, so wordAll on its own should be enough.

Ordering matters. The call to ui::wordAll has to come after placeOnScreen() and describeForAccess(), at the end of the constructor, so that every widget already exists, including omegaBox_ and chartsButton_, which are made after the solve button. describeForAccess may set accessible names or descriptions of its own. If any of those are Greek literals, they also need marking, otherwise wordAll leaves them unchanged; that needs a look. The "Alt+O" and "Alt+D" in the tooltips are part of the translatable text, and translators have to keep them matching the QShortcut and setShortcut keys, which stay Qt::Key_O and Qt::Key_D in code. The comment explaining why omegaBox_ is created after "ΛΥΣΗ" for Tab order still holds, because the creation order does not change.

Beyond this file, the new include of ui/Wording.h is needed. The ui::Form constructor and ui::addButton must accept the const char* that QT_TRANSLATE_NOOP yields. The wave screen already passes them that way, so that probably holds. The translation sources need regenerating so that the "elliptic::EllipticScreen" context appears.

A test should open EllipticScreen, install a translator that has entries under "elliptic::EllipticScreen", and check that the window title, the solve button text, the omegaBox_ prefix, accessible name and tooltip, and the chartsButton_ text, accessible name and tooltip all show the translated strings. It should then remove the translator, or switch back, and confirm the Greek comes back. It should also check that the omega value and the Alt+O and Alt+D shortcuts behave as before.